When a card whose QR code can't be drawn (its texts are more than a code holds) is opened from a file, the status line doesn't say so. It should show the blank-code notice after the page's own banner, the same way it does when the box is ticked or a text grows too long. Without that, the user has no idea why the code shows white.

Today LogoPanel calls noteBlankQrCode only from CardSession::pageChanged. That method reports once each time the card comes to a blank code and remembers this in m_qrCodeBlank. Opening a file puts a whole card on the page, and the page probably writes its own banner to the status line at that point. So either the flag is already set from an earlier card and nothing gets said, or the page's banner overwrites our message.

My fix is to also listen to CardSession::loaded. On that signal I clear m_qrCodeBlank and call noteBlankQrCode, so a loaded card can report again, and, if loaded fires after the page's banner, the report lands after it. I would rather reset the flag on load than drop the once-only guard, because that guard keeps ordinary edits from repeating the message. I'll update the comment above noteBlankQrCode to add "a card opened so".

The test in statusLineSaysWhenTheCodeCannotBeDrawn does the following:
- writes the current too-long card to a .pnk file using CardFile and IniStore;
- applies the default card and checks that the status changes away from the blank text;
- opens the file through openOutsideFile and expects the blank-code message in the status line;
- checks that still no dialogs appear.